When no printer drivers can be found, the program says printing has been disabled, but a printer picked earlier in the session stays current, so later printing still aims at it. A listed printer that cannot actually be selected also counts as available. Printing should truly be off when no printer can be used.

SelectSavedPrinter walks platform::InstalledPrinterNames(), skips empty names, and calls platform::SetCurrentPrinter on each. It ignores the result and sets any to true either way. SetCurrentPrinter returns false when no installed printer has that name, which can probably happen if a printer disappears between listing and selection. Such a printer still counts as found. When nothing is found, the code only shows the MsgBox and returns false. The current printer's name from an earlier successful selection is left untouched, so CurrentPrinterName() stays non-empty and other code keeps treating printing as possible.

I'll skip any name that SetCurrentPrinter refuses, so any reflects real selections and a refused saved printer no longer ends the search. In the empty case I'll add ClearCurrentPrinter to the platform printer module and call it before the message. Clearing makes begin() and SetPrinterFont see "no printer", since both already check for an empty name. Tests should cover three cases. With no printers, the function returns false, CurrentPrinterName() is empty afterwards even when one was set earlier, and the message shows. A refused name is skipped. The saved printer still ends the search when it can be selected.